When I exit the program, by File Exit or the main window's close button, each SNR time-series window asks whether it may close, one at a time, and each window closes as soon as I say Yes. If I answer No to a later window, the earlier ones are already gone. The exit is refused, but I have lost part of my layout and data. A running replay may also already have been told to stop. The exit should ask every window's question before closing anything. A single No should leave every window, the replay and the program exactly as they were.

Today `MainWindow::queryUnload` saves the setup, sets `shell_.state.AppClosing`, and sets `OfflineStop` if a replay is running. It then walks `mdi_->subWindowList()` and calls `close()` on each sub-window. Each `ChildWindow::closeEvent` runs `queryUnload(fromCode_)`. `SnrTimeSeriesWindow::queryUnload` asks `SNRCloseQuestion` there, before the base unload check. The question and the actual close therefore happen together, one window at a time. A No on the third SNR window leaves the first two closed. The loop does reset `AppClosing` to false, but the replay has already been asked to stop.

The cause is that asking and closing are one step. I want to split them. `ChildWindow` gets a virtual `confirmClose()` that returns true by default. `SnrTimeSeriesWindow` overrides it with only the question and no unload logic. `closeEvent` then calls `confirmClose()` and afterwards `queryUnload`. Closing a single window by hand still asks as before.

The exit needs a first pass that calls `confirmClose()` on every child and returns false at the first No. Nothing has changed by that point: `AppClosing` is still unset and `OfflineStop` is untouched. Only after every window agrees does the exit set those and close the windows.

For the close itself, I considered letting `closeEvent` ask again, but then every SNR window would ask twice. I also considered teaching `queryUnload` about a "confirmed" state, but `queryUnload` also carries the hide-instead-of-close rule for user closes, and I would rather not tangle the two. So I add `closeConfirmed()`. It sets a `confirmed_` flag around `frame()->close()`, and `closeEvent` skips `confirmClose()` while that flag is set. Sub-windows whose widget is not a `ChildWindow` still go through plain `sub->close()`. A window that refuses even at this point, through `queryUnload`, still stops the exit and clears `AppClosing` as before.

One edge case matters. Each question waits in a nested event loop, so a sub-window may be destroyed while the user is answering. I collect the sub-windows into `QPointer`s first and skip any that have gone null, in both passes. The whole exit also runs through `queryUnload`, which the menu action and the main window's close probably both reach. I should check that the close button path really goes there.

The test should set up an offline configuration with GGA and GSV and the Numerics window visible. It then shows the NMEA window and the time-series windows for system 1, and expects four SNR windows plus the offline status window. It moves one sub-window so a changed geometry is in play, and records every sub-window's geometry and visibility. It answers No to the first, second or last question, by menu and by close button. It then checks that exactly that many questions were shown and that the main window is still visible. It also checks that `AppClosing` is false and that every sub-window keeps its visibility and geometry, including the NMEA slot and the Numerics flag. Triggering Exit again must ask from the first window again. With Yes to all, all four questions appear, `AppClosing` is set and every sub-window is hidden. Each case tears down and sets up again so the cases stay independent.